When two copies of Dormo start at about the same time, one can read Dormo.INI while the other is halfway through rewriting it. It then sees missing values and writes defaults over the user's settings. Reads and writes of the settings file should not overlap between copies in the same session.

Win32SettingsFile currently keeps only path_. Read goes straight to GetPrivateProfileStringA and Write goes straight to WritePrivateProfileStringA. Nothing coordinates these calls between processes. The profile functions rewrite the whole file on each write, so a second copy starting next to the first can catch a partial file and read the fallback. If it then writes that fallback back, the user's value is gone. I'll have the constructor create a named mutex, Title() plus ".Settings", and keep it in a UniqueHandle lock_ member. Each Read and Write then holds it for its duration through a small scoped MutexLock added to Win32Handles.h. The name has no "Global\" prefix, so it stays in the session's own namespace, which is enough for copies one user starts.

Edge cases. If CreateMutexA fails and returns nullptr, the lock simply isn't taken. If the wait runs past the timeout, the call goes ahead unguarded rather than keep the program from starting. A mutex abandoned by a copy that ended while holding it still counts as acquired. Read is const, but it only uses lock_.get(), so lock_ doesn't need to be mutable. A test should pin down that a reader blocked behind a writer sees the written value rather than the fallback, and that a missing mutex still lets reads and writes through.